The refusal messages for backup archives and operating-system images are built inline by concatenating string fragments. The same goes for status texts, prompts and captions across the server and link code. Because of this, the user-facing wording is scattered through the program and can't be reviewed, corrected or translated in one place. Sentences are also assembled from pieces, so word order is fixed by the code. I want every such message to come from a single central set of texts with placeholders for the variable parts. The wording the user sees today should stay the same.

Today `BackupArchiveRefusal` and `RomImageRefusal` build their sentences by hand. The helper `PlainKind` returns a noun phrase such as "an empty file" or "a text file", or an empty string. The caller then splices that into either " is not a backup archive" or " is " + kind + ", not a backup archive". The object-file branch appends an optional " holding a <type name>". The model mismatch case concatenates the two model codes, and the cut-short case concatenates numbers with `std::to_string`. The ROM side works the same way, with a `notImage` suffix glued onto three different openings.

The problem is that none of this can be worded or translated as a whole. The phrase "an empty file" only works in English, and only because the caller knows where it goes. A translator cannot move the file name or reorder "holding a ..." relative to "not a backup archive". The other call sites are already moving to the central message texts, with `msg::Fill` taking a template and a list of arguments. That includes "Copying ...", `NoObjectReceived`, the backup speed question and the improper-name title. These two refusal functions need to follow the same pattern.

The main design choice is in `PlainKind`. I could keep it returning a kind fragment and add one template with a slot for the kind. That would keep the piecemeal grammar that causes the trouble. Instead I change it to `PlainRefusal`, which returns a reference to one complete message per case. The cases are `EmptyNotArchive`, `CalcTextNotArchive`, `TextNotArchive` and the generic `NotArchive`, and each takes the file name as its only argument. The old empty-string sentinel goes away, because the generic case is now its own message. The typed and untyped object cases become two separate messages, `TypedObjectNotArchive` and `ObjectNotArchive`, rather than one message with an optional clause. The cut-short case splits in the same way into `ArchiveCutShort` and `ArchiveCutShortBytes`. On the ROM side, `EmptyNotRom`, `ObjectNotRom`, `CalcTextNotRom` and `RomTooLarge` each hold a whole sentence.

Several details need care. `ObjectTypes[row].Name` is now read through `.Text`, so the type names must already be message-text objects. `ArchiveOfOtherModel` receives `model` as a `string_view` taken from `head.substr(4, 2)` and also receives `modelCode`. `Fill`'s argument list therefore has to accept string views as well as `std::string`, and I need to check that. Numbers are still converted with `std::to_string` before being passed. The success path still returns an empty string, and the order of the checks stays the same. Examples are the family test on `head[5] == 'B'`, the prolog lookup and the `size < needed` comparison.

Beyond this file, the message header needs every new entry, each with a placeholder order that matches these calls. The file name comes first. For the model mismatch, the order is the archive's model and then the connected model. For the cut-short case, the order is the actual size and then the needed size. Each entry's wording should reproduce today's sentences exactly, so that existing behaviour and any tests comparing strings keep passing. Whatever displays these refusals probably needs no change, since the return type is still `std::string`.

Tests should check the exact resulting text for each branch. Those branches are an empty file, a calculator text header in its long and short prefixes, plain text, binary non-object data, an object of a known non-backup type, an object whose type is not recognised, an archive for a different model, a truncated length field, a short file showing both byte counts, and an image over `MaxRomImageSize`. They should also confirm that a valid archive and a valid image still yield an empty string.